The batch tool is gaining a `--nivel-mar` option to pick the sea-level curve: the program's table, `ninguno`, or a CSV file. The history and burial CSVs do not yet say which curve produced their numbers, so a file made with another curve looks the same as one made with the table. When the curve is not the table, both exports should name it, as the per-bed CSV will. The burial CSV must still always use commas and decimal points, whatever separator the user asks for.

Today `cabecera_historia_csv` and `lineas_historia_csv` take `FormaExportacion` by value and end each row with a literal "\r\n". The burial pair takes no form at all: its header is the fixed string "archivo,edad,banco,techo,base\r\n", and its rows build a default `FormaExportacion{}` only to quote the file name. `FormaExportacion` is growing a `curva_nivel_mar` member. I expect it to be a name, probably a string, so it is no longer a trivially cheap pair of characters. I will pass it by const reference here, and in the per-bed CSV functions, to avoid copying it on every call.

The hard-coded "\r\n" is where the curve gets lost. I will route every line end through `termina_linea_exportada`, which presumably adds the curve's note when it is not the table and otherwise just ends the row. The burial export is the awkward case. Its header comment promises commas and points always, so handing it the user's form would leak ';' and ',' into it. Instead I build a local form named `coma` that starts from the default form and copies only `curva_nivel_mar`. I use it for the header through `cabecera_exportada`, for quoting the file name and for ending lines. The numbers themselves are still joined with literal commas and written by `numero_historia`, so they never change.

The defaults stay `{}`, so existing callers should get the same output as now, assuming an empty curve ends lines with "\r\n". The batch report still needs a look to make sure it passes `o.forma` to both burial functions.

Tests should pin three things. With the default form, the burial header is still byte-for-byte the old string. With a ';' form, burial output keeps commas and decimal points. With a curve that is not the table, both the history and the burial output name it.